The refine command shows only the tab's figures for items and materials. It does not say what a refine really uses per success when attempts stop at the step that breaks the item. I want an "expected" field in its JSON output giving items, materials and cost, set to null when there is nothing to do. A rate at or below zero must be refused with the same message the refine result already gives.

Today ComputeRefine checks the step rates inside its product loop. For each step from max(cur, safeLevel)+1 to fin it adds W to the step base in 64 bits. It returns the "Шанс успешной заточки на … равен …%, расчёт невозможен" error for the first negative rate. If no rate is negative but some rate is 0, it returns "Floating point division by zero". The new refine expectation needs exactly the same rejection, so it does not divide by zero and gives the same messages. Copying the loop would let the two checks drift apart. So I am pulling the rate sum into StepRate and the whole check into RefineStepRateError. ComputeRefine calls it before its product. The expectation can call it too.

The order matters. A negative step anywhere beats a zero step that comes earlier, which is why the zero flag is only reported after the loop. A test should pin down both messages. The CLI needs ExpectRefineFigures wired in, with null for "expected" when cur equals fin. Its JSON should carry tenths as decimals and a null cost beyond 64 bits. I also want benchmarks for the longest refine at W 10 and W -9, and for all pairs.